The list container does its reference counting by hand: every place that stores, replaces, removes or clears elements has its own paired add-ref and release calls, plus a destructor that releases everything. That is easy to get wrong. In particular, Set and Insert store the caller's pointer even when no reference could be taken, for example when the element has already been released, so the list can end up holding something it does not own. I want element ownership in the list to be automatic and balanced. Set and Insert should refuse such an element, and releases should still happen outside the lock.

Today CList keeps `elements_` as a vector of raw `CItem*`. MakeUpTo allocates fresh items and pushes them, taking over the creation reference. Insert puts the pointer in and then calls CheckedAddRef. Set swaps the new pointer in, then calls CheckedAddRef on the new element and CheckedRelease on the old one, both under the lock. Remove and ReplaceElements copy out what they drop, leave the locked block, and release it afterwards. The destructor runs ReleaseAll over whatever is left. Every one of these sites has to get the pairing right on its own.

The real fault is in Set and Insert. They only check for null. Whether the add-ref actually succeeded never affects what gets stored. If the tracker no longer knows the element, the list keeps a pointer with no reference behind it. A later Remove, Set or the destructor then releases something the list never owned. The order is also fragile: in Insert the reference is taken only after the vector insert. I'd rather take the reference first and then decide.

Other classes are moving to a checked holder, `CCheckedRef`, so CList should use it too. It has `Adopt` for a reference the caller hands over and `Share` for taking a new reference, and judging by the new CItem header comment, `Share` probably yields an empty holder when the tracker doesn't know the object. Making `elements_` a vector of `CCheckedRef<CItem>` lets me delete the destructor and the ReleaseAll helper. It also drops the tracker include, since member destruction does the releasing. Set and Insert call `Share` before locking and bail out when the holder is empty. Insert then returns false because the position stays `kAppend`. MakeUpTo adopts the freshly allocated item, and Get hands out `.Get()` with no new reference, as before.

The unlocked-release rule needs care, because I want to drop the nested braces. Any holder that ends up carrying the dropped reference has to be declared before the `ScopedLock`, so it is destroyed after the lock. For Remove that is `removed`, for ReplaceElements it is `old`, and for Set it is `held`. In Set, `std::swap` moves the old element into `held`, so the old element goes after unlocking. If the call fails before the swap, `held` simply gives back the reference the call took. In Insert, `held` sits outside the locked block. On a bad_alloc from reserve or insert, it is released after the lock is gone.

Other code has to follow. The header needs the new element type, no destructor declaration, and a ReplaceElements that takes a vector of holders. Whoever builds lists for ReplaceElements, probably the storage reader, must hand in holders. CMap and CItem are being converted the same way, with `HeldEntry` for the map. Element moves inside the vector rely on the holder's move; if that move is not noexcept, reallocation will copy and take extra references, which is worth a look.

Tests should check that counts stay balanced: destroying a list with made elements releases each one exactly once. Remove, Clear and Set should each release the dropped element once, and never while the list's lock is held. Set and Insert with an element the tracker has already released should return false and leave the list unchanged. Set at an index within the unmade tail should still make elements up to it. Removing an unmade index should still only shorten `unmade_`.